Today the run settings (slots, frame limit, worker and thread counts, core offset, continuation behaviour and so on) are copied by hand in several places. The command-line builder copies every field into the runtime builder. This test harness configures its scheduler through a private helper that restates worker and system-thread counts. The option table hard-codes default strings. These copies can drift apart. The settings should live in one place with a single set of defaults, and the scheduler's configuration should be derived from them, so the harness, the CLI and the runtime always agree.

In this harness, run_once builds an ArvexRtBuilder and sets slots, max_frames and inline_continuation as loose fields on the builder. The scheduler comes from make_scheduler, which fills a SchedulerConfig itself: core_offset 0, one worker, one system thread, and the requested kind. So the scheduler's idea of workers and system threads is separate from whatever the runtime thinks. The real driver has the same problem at a larger scale in builder_from. The builder is now moving out of runtime/ into driver/ and is getting a nested config of run settings, so this file has to follow that move.

I will put the settings on builder.config. That means core_offset 0, receiver_threads 0 (this harness has no receivers), slots, max_frames and inline_continuation. The scheduler is then created from scheduler_config_for(builder.config, kind), so it cannot disagree with the runtime. I am deleting make_scheduler rather than keeping it as a wrapper, because it is exactly the duplication to remove. Workers and system_threads are no longer set here, so they fall back to the shared defaults. The option table now renders its defaults from the same source, and its slots default is asserted to be "1". The workers and system-thread defaults are probably 1 as well, but I need to check them, because the comment about the resolution thread on core 0 and the worker on core 1 depends on that. The include path changes to driver/runtime_builder.hpp. compile_nodes should return kGlobalWorkerGroup instead of a bare 0, to match the new WorkerGroupId type.

The existing harness runs should still pass for every SchedulerKind, slot count and frame count, with the same core layout. A check that the scheduler's worker count equals builder.config.workers would guard against the drift coming back.